When the update check gets back something that is not an update document, such as a server error page, a network login page or plain text, the window still acts as if the server had named an empty version, and the user sees the same outcome as for a real document with an empty version. The check should instead be reported as failed, with the HTTP status where there was one.

At present, replyFinished reads the body, and when there is neither an error nor an oversized body it hands the text to hp_PageReceived. That function only closes the window on an empty body. Otherwise it calls UpdateCheck::returnValue for CurrentVersion. That returns an empty string both when the element is missing and when it is present but empty, so a 404 page like "<html>Not Found</html>" ends up with the same outcome as an empty version element. Checking the returned value for emptiness cannot tell the two cases apart. So I want a separate helper that asks whether the element is there at all: an opening tag with a closing tag after it.

The HTTP status has to travel into hp_PageReceived so the failure can go through hp_Error with a useful code. It is 0 when the answer had none, and I still need to check how hp_Error presents a code of 0. A 404 that carries a real document should keep its current outcome, so I reject pages only on the missing element, never on the status. Tests should cover the helper next to returnValue: present, empty, no opening tag, no closing tag, closing tag only before the opening tag, and an empty document. The page outcome for an empty element should stay as it is now, and an error page should be reported as a failed check.